When Morlake.ini names AppDir, FileDir, BackPcDir or NKdbH with a drive letter (for example "E:\写真"), the program should use the folder that letter stands for. A letter it does not know should stop it with run-time error 76. Saving the settings should keep the file's drive-letter form, not swap in the resolved path.

INI_PATH reads the six settings from Morlake.ini, and CurrentIniSettings hands them back "as they stand". There is already SettingFolder, which turns a drive letter through the letter table into a folder and throws error 76 for a letter the table lacks. But the shared folder values have to be real folders on this system. Resolving once at load, for the four folder settings, seems better than calling SettingFolder at every use. The shared values are probably read in many places, and a missed call would quietly use "E:\…" as a path.

Resolving at load creates a second problem. CurrentIniSettings feeds the one writer of Morlake.ini, so if it returned the shared values, a save would replace "E:\写真" with the resolved folder. So I keep the text as written alongside the shared value and return that text. An unknown letter ends the program at load. Text without a letter stays a path as it stands. Tests should pin a drive-letter setting resolving at load, CurrentIniSettings returning the letter form, a write keeping that form, and error 76 for an unknown letter.